Rendering a plot picture from the command line currently builds and shows the whole main window, with its message and file-chooser hooks, just to load a design and import target or measured curves. The curves only work when the window's check boxes, offset boxes and swatches exist, and they depend on bank lists that the window keeps. I want the plot's curves to work on their own: a picture should need only a design, a plot and its curves. The window should behave exactly as before, with its controls still driving and showing the curves.

Today the main window keeps three lists of filter banks, m_subCurveBanks, m_leftCurveBanks and m_rightCurveBanks, behind the Sub, Left and Right EQ curves. It hands pointers to them to PlotCurves, together with a Controls bundle of swatches, check boxes and offset spin boxes taken from the form. The plot widget is only made at the first load. The retention policy is an int enum, CurveRetention, declared inside MainWindow. The plot command therefore has to construct a MainWindow, catch its messages through a sink, answer its file chooser, show it, load the design and import curves by passing text such as "Target", "Sweep" or "Subwoofer".

The root cause is that PlotCurves is wired straight into the form's widgets and into state the window owns. As long as that holds, no curve can exist without a window. So PlotCurves should own its banks and its visibility, offset and colour state. It should be built from a PlotWidget alone and report changes through signals. The retention enum moves there as PlotCurves::Retention. Channels and curve kinds become typed values, so the command can map "sub", "left", "right" and "full" to a channel index instead of to dialog text.

One cheaper option is to keep the Controls bundle and have the command pass empty slots. I reject it: PlotCurves would still need widget checks throughout, and it would still be the form that holds the truth. Instead the header keeps the widgets in a CurveControls struct indexed by PlotCurves::Channel. The array sizes come from PlotCurves::EqCurveCount and ChannelCount, and curveControls() fills it from the form. bindCurveControls() connects swatches, boxes and spin boxes to the curves' setters. showCurveControls() answers the curves' controlsChanged signal and writes their state back after a load or an import. Because the header now needs the real enum values and the array sizes, PlotCurves.h is included instead of forward-declared, and QCheckBox and QDoubleSpinBox are forward-declared.

To keep callers compiling, MainWindow keeps the names CurveRetention, RebuildAllCurves, KeepTargetCurves and KeepTargetAndMeasuredCurves, now as aliases of the PlotCurves ones. m_curveRetention becomes a PlotCurves::Retention. The bank accessors stay too, but they return m_curves->banks() for each channel, which means m_curves must exist before anyone asks. The plot is now made in assembleForm(), before the first load, so m_plot is never null after construction, and its comment has to stop saying "from the first load on". Rebuilding the curves leaves showDesign's helper, so showEqTablesAndCurves becomes showEqTables.

The tricky edge is feedback. When showCurveControls() sets a check box or spin box from code, that must not echo back as a user edit. The EQ boxes follow every change of state, while the target, measured and diff controls react only to the user's clicks, so programmatic refreshes stay quiet. PlotWidget gains a scoped ReplotSuspension, so nested rebuilds during a load draw once, and a WindowSize that lets a window-less picture match the size the window would give the plot. Probably every remaining call site that read the removed members or passed int retention values still needs a look.

Tests should pin down several things. The plot command renders a design with target and measured curves on the named channels without any MainWindow. An unknown --channel value is refused. Each retention level keeps exactly the curves it promises across a load. After a load or an import, the window's boxes and offsets show the curves' state. A user toggle or an offset change reaches the right curve, and a refresh does not trigger a second change.